When more than one drawing thread is set, only large polygon draws are shared among the threads. A frame of many small sprites is still drawn one draw at a time, so the extra threads do little for it. Small draws should also use the threads, and every picture, saved file, presented frame and draw-call trace must stay pixel for pixel the same as on one thread. This matters most wherever something reads or changes what pending draws depend on, so each of those points needs its own comparison against one thread.

The other files show the approach. With more than one thread, polygon draws are kept in a fixed-size list as set-up rows plus a copied span routine. The threads then draw the whole list band by band. Anything that could see or change what those draws use must call FlushDraws first: target changes, clears, filters, image blends, pixel reads, copies, saves, the present, deletions, thread-setting changes, and a full list. My job in this test file is to prove that nothing drawn changes, and to catch any of those points that is missed.

Today each comparison runs two child processes. The one-thread child calls SetRenderBandMinimum with -1, which keeps the default minimum. The many-thread child calls it with 0, so every draw is cut into bands however small. That is a good stress test of banding, but it probably routes most draws around the gathering path I most need to check: small draws kept and drawn later, while large ones are banded at once. So the many-thread child needs a second mode. I'll pass a variable, GAME_RENDER_TEST_BANDS set to "all" or "large", into the child. The minimum becomes 0 only when there are many threads and the mode is "all". ExpectSameOnOneThreadAndOnMany then compares one thread against both many-thread modes and names the "large work banded" mode in any failure message. The existing sheet and stage-frame tests get that coverage without further changes.

Then I need a case for each point where kept draws must already be drawn. The cases share a few helpers. MakeSprite builds an alpha sprite. MakeTarget builds a 200x120 target, with or without alpha. Scatter makes sixty small rotated draws. Each case makes small draws and then does the thing that must see them: reading the target, changing blend, colour scale, filter and clip between draws, and filtering in place. Other cases filter into another image, filter the source being drawn, blend two images, and switch targets to draw one target onto another. Others delete a drawn source, delete every image, lock the source and write its pixels, copy the target, save a PNG, present the back buffer, clear between draws, or draw circles. The circles are probably drawn at once, not kept, so they must land after the kept sprites.

Some edge cases matter more than others. Kept draws copy the drawing state, but they read source and target pixels only when the list is drawn. So writing to, filtering or deleting a source with draws still pending is exactly where a wrong picture would appear. A sub-image of the target drawn onto the target itself has its source equal to its target, so it needs its own case. Twenty thousand additive rectangles should overflow the list and make it draw mid-stream. Dropping to one thread partway through has to flush, and SetRenderThreadCount already does. Indexed 3-D pieces and textured triangle lists with repeat wrap go through other span routines and should be kept like the rest.

Each case returns one hash. For the present case, a present hook hashes the presented rows. For the save case, the bytes of the PNG are hashed. Between cases, FlushCaseHashes goes back to the back buffer, sets BLEND_NONE and deletes every image, so each case starts the same way in every child. The cases are plain lambdas turned into function pointers, kept in a table with their names, so a failure points at the broken flush point.

What the test must pin down is that each entry, and the existing sheet and frame hashes, are equal between one thread and many threads, in both the band-everything mode and the large-only mode. The names in the table make a mismatch readable. Since the children start alike, image handles match too, and differing hashes can only come from drawing.